Two problems show up in the regression code. First, checking the chosen columns for non-finite values runs one column after another. On a large data set just read from a file, each column's statistics are out of date and must be rescanned, so the check is slow. The columns could be scanned at the same time. The message must still name the first offending column in the order the indices were given. Second, the same model can produce fitted values and leverages that differ in the last bits, depending on how it was reached. The same model should always give the same bits, as a fresh fit would.

Today NonFiniteValueMessage walks the indices in order. For each index in range it calls GetVar(j).FirstNonFinite(), and it returns the message for the first column that reports a bad row. FirstNonFinite probably triggers the lazy statistics scan when a column is stale, and that is the expensive part. Those scans are independent per column. The statistics lock elsewhere is becoming one of 64 locks chosen by address rather than a single global one, so they can run concurrently. My plan is to store each column's result in a vector indexed by position, run the scan through Pool()->ParallelFor when a pool exists and there is more than one index, and then pick the first hit in the given order. That keeps the message identical to the serial version. Out-of-range indices are left at -1 and skipped, as before. With no pool, or a single index, the plain loop runs.

The second problem is reproducibility. When a model is reached by adding and removing variables, a sweep is undone by another sweep. That leaves rounding in the long double moments, and the rounding carries into fitted values and leverages. I could try to make the reverse sweep exact, but that is not possible in floating point. Instead, I will rebuild from the unswept moments held in fit_.unswept. I sweep every explanatory, non-dependent variable in index order, which is the order a fresh fit takes, and then replace fit_.moments. To make that work, the collinearity test has to run on an arbitrary matrix. So PivotUsable becomes a thin wrapper over a new PivotUsableIn(moments, m), which keeps ToleranceOf from fit_.

There are edge cases. If the unswept matrix is not (k+1)×(k+1), I leave the moments alone. If a pivot fails the test or Sweep reports kZeroPivot, a fresh fit would also stop short there. In that case I return without replacing anything, and the step-by-step matrix stays. The header needs declarations for both new members. The callers that should invoke SweepFromUnswept still need a look, probably the add and remove paths before FinishFit.

Tests should pin down two things. First, a model reached by adding then removing a variable gives bit-identical fitted values and leverages to a fresh fit of the same model. Second, with several columns holding non-finite values, the message names the earliest in index order, whether or not a pool is present.